When `convert` is given a text that is not a str together with bad notation letters or digits, it reports the letters' or digits' mistake and hides the TypeError. Every other call treats a wrong type as a TypeError first, so `convert` should do the same. A str holding a lone surrogate is a bad value, not a bad type, so there the letters' or digits' mistake should still win.

In `aeonmark_py_convert`, `bytes` is NULL when the text cannot be encoded. If the letters and digits pass `aeonmark_write_line`, the pending exception is returned as it is. If they fail, the code calls `PyErr_Clear()` unconditionally and lets `line_of` raise the letters' or digits' mistake. That clear does not look at why encoding failed. A non-str text, which is probably a TypeError, is thrown away just like a UnicodeEncodeError from a lone surrogate. A type mistake should not yield to a value mistake in another argument. A surrogate is only a bad value, and there the rule in the comment still holds: letters and digits are refused before the text.

So I clear only when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` holds, and return NULL otherwise. The narrow check also lets MemoryError and other unexpected failures through, which is right. I also update the comment above the function so it says "whatever str it is". Tests should pin down three cases. An int text with bad notations raises TypeError. A lone-surrogate text with bad notations or bad digits raises the letters' or digits' error. A lone-surrogate text with good letters and digits raises UnicodeEncodeError, as it does now.